Process names and command lines come from other programs, and when they contain markup such as "<b>" or "&amp;", Qt renders it in tooltips instead of showing the literal text. Row tooltips, kill-confirmation lines and detail-sheet labels should always show outside text exactly as it is.

Today the row delegate's helpEvent hands the tooltip string straight to QToolTip::showText. The kill-panel lines and MiddleElidedLabel in the detail sheet call setToolTip with the raw text. The labels themselves already use Qt::PlainText, but tooltips have no format setting. Qt guesses the format with Qt::mightBeRichText. So a name like "<b>evil</b> & <i>co</i>" shows up bold and italic, and an "<img src=...>" in a command line gets interpreted as markup. The fix belongs wherever a tooltip is set, not in the data. I'll add one helper in RowParts. It escapes only when mightBeRichText says Qt would treat the text as rich. To escape, it uses Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Ordinary text passes through unchanged. The delegate, the kill panel and MiddleElidedLabel all call this helper. Accessible names stay raw.

The test should build a process whose name and args contain tags, entities and an img element. It then checks what the user actually reads in three places. First, the row tooltip, turned into plain text through QTextDocument, must equal the name. Second, each kill line's tooltip, read back the same way, must equal "· " + name + "（PID 50）". Third, every detail-sheet label must be PlainText, its tooltip, where it has one, must read back as its accessible name, and the "名称" value must be the raw name.